The pathfinder class carries two helpers, `isPassable` and `stepCost`, which restate by cell the neighbour rules that `searchStep` already applies to the map records it fetches. Two copies of the same rules can drift apart. The class should keep one statement of them.

Right now `isPassable` rejects a cell outside the map bounds and otherwise asks `_map->canPass(level, true, expanded, cell)`, with the expanded cell being the one tested for level and for the avoid flag. `stepCost` casts `_map->cellCost(cell)` to float. The header comment says `searchStep` applies the same rules to records it has already fetched. So these helpers are a parallel, per-cell restatement. If someone edits one path and not the other, they silently disagree. I would rather delete them than route `searchStep` through them, because `searchStep` works on records it already holds, and calling back into the map by cell would redo that lookup for every neighbour.

Both definitions go, along with their declarations and the comment in the header. Before removing them I still need to search the project for any remaining callers, probably tests or debug code, and point those at the search itself. A test should check the search through `findPathNow`: an out-of-bounds neighbour is never taken, a cell on another level is refused, and the path cost follows the map's cell costs.